The item (ТМЦ) card builds its own dialog frame: the "Данные ТМЦ" group, the form layout, the save and "Отмена" buttons and its own mouse-wheel handling. Other cards already get all of that from the shared CardView. The catalogue also has its own drop-down keyed by `id`, while the generic cards use a different lookup box. Two copies of the frame and two drop-downs drift apart. The item card should use the shared card frame and the single shared drop-down. It should look and behave as it does now: same title, the save button stores the record, cancel closes, the wheel steps only the kind, and focus starts on the mark.

Today `TForm7View` derives from `FormView` and assembles everything itself. It creates a `QGroupBox` titled "Данные ТМЦ" with a `QFormLayout`, fills it with the mark edit, three `KeyBox` drop-downs (unit, kind, type) and several `NumberBox` fields. It then adds a default "Записать" button wired to `f_.onSave()` through `command`, and an "Отмена" button wired to `reject`. It lays them out in an `QHBoxLayout` and `QVBoxLayout` by hand. It also overrides `wheelEvent` so that `stepByWheel(kind_, …)` moves the kind while that box has focus. `KeyBox` and `stepByWheel` live in the catalogue's view parts header. Cards such as `TForm27View`, `TForm31View` and `TForm2View` instead use `CardView` and a `LookupBox` that takes a boolean for an empty entry. That gives us two drop-downs with overlapping jobs and two ways to build a card.

I'm folding the drop-down into one `KeyBox` in the shared widgets, with options instead of a bare bool. One option adds an empty entry, one trims the shown captions, and the default is neither. I'm also giving it `keyOrZero`/`setKeyOrZero` for the cards that store "nothing chosen" as 0. `CardView` grows a way to register boxes the wheel steps, so the per-window `wheelEvent` override and the free `stepByWheel` function go away. The view parts header then keeps only the "..." cell delegate and number columns.

For the item card itself, I'm switching the base to `CardView` and passing the title and the "Отмена" caption to it. The fields go into the frame's `fields` layout and `this` becomes their parent. The `onSave` connection moves to the frame's `saveButton`. The kind becomes the only wheel box, which keeps today's behaviour of stepping the kind alone. `load` and `showEvent` chain to `CardView`, and `marka_` still takes focus on show. The three drop-downs get the trimming option, probably because catalogue captions can carry padding that the old box did not show. Whether the save button still reads "Записать" under `CardView` needs a look. The header drops its `wheelEvent` declaration and the view-parts include. `TForm29View` and `TForm10View` need the same move. `TForm10View` also loses its own `save_` button member. The former `LookupBox` users switch to `KeyBox` with `NoOptions` or `EmptyEntry` and the zero-based accessors.

The delicate part is telling "nothing chosen" apart from a real key 0. An empty key must give index −1 with no entry, or index 0 on the empty entry when there is one. Key 0 must select its row, shifted by one when the empty entry is present. A key missing from the list must clear the choice. `keyOrZero` collapses every "nothing chosen" case to 0. A refill after filtering must keep the choice while its row is still listed and drop it otherwise. Closing the data set must leave only the empty entry.

The test should go through a table of option and key combinations against a small data set that includes id 0 and a padded caption. For each case it checks the current index, the shown text, `key()` and `keyOrZero()`. Then it covers `setKeyOrZero(0)` landing on the empty entry, the choice surviving a filter that keeps its row, the choice clearing under a filter that removes it, and the count after close.